Sprite sheets are loaded with every frame at its full listed rectangle, even when most of the frame is transparent. We want loaded frames cropped to their visible pixels, so that less empty area is drawn. A character must still look exactly the same. The same picture has to land in the same place at any position, scale and mirroring. A frame with nothing visible should stay as listed. Today the character's anchor and its reach assume the untrimmed frame, so cropping would shift the sprite and misjudge how far it extends.

Right now Character::set_animation computes reach_ from the animation's single anchor against each frame's source width and height. Character::draw places the destination rectangle with that same anchor and counts its column from the right edge when flip is set. Both treat the anchor as a point in a frame whose top-left corner is the listed frame's corner. Once the loader crops a frame, its source starts further in by a per-frame offset, the frame's trim. The shared anchor then points at the wrong pixel, and each frame needs its own anchor.

I will ask the animation for the anchor inside a given frame, through anchor_in(frame), and use that in both places. In draw, the mirroring stays as it is: the anchor's x is counted from the trimmed source's right edge. That keeps the picture in place because the kept pixels are mirrored about the trimmed width. In reach_, using the per-frame anchor gives the true extent of the cropped frame rather than the old one. I keep the anchor on the animation, as one value, instead of storing an anchor in each frame, so callers that set it keep working. MapScene's own sprite drawing mirrors Character::draw and needs the same per-frame anchor. It now reads the whole SpriteFrame, which matches this.

The test should pin down several things. The trimmed source should be the visible box plus one pixel around it. The trim offset and the resulting anchor should have exact values. An empty frame should keep its listed rectangle. Most of all, drawing the trimmed and the listed animation should give identical pixels across several foot positions, scales and flips, including fractional positions where pixel centres fall on edges.